When a camera with a still output starts, the app asks for a still image. If that still image arrives close to a Snap request, or right after the graph starts, two pictures can be saved for a single request. Both should produce exactly one numbered JPEG.

The snapshot tests already cover several Snap requests before a frame and expect one NEWPIC_0.jpg. The still-pin path is not covered. The still callback's SampleCB can fire alongside the preview grabber's pending request, and then the saved file count could double. I want the still sample and a pending StillRequested to collapse into one picture. I do not want them counted as two independent triggers, because both stand for the same user intent. How the still callback and the frame state share that flag is something I still need to check in the still grabber code.

The unit test delivers a frame, fires StillCallback.SampleCB with a null sample, sets StillRequested to 1, then delivers two more frames and expects only NEWPIC_0.jpg. This pins down that the second frame does not produce a second file. The fixture needs a StillCallback member and the still grabber header. A command-level test with a virtual still-pin camera checks that the startup trigger writes exactly one 640×480 picture across ten frames.